The tests for reading Type 1 full names still call the Type 1 name functions directly, by path and from an in-memory reader. The application does not use them that way. It picks a font format from the file's extension and goes through the font-list layer. So the tests check a route that users never take, and they keep the per-format functions tied into the public surface. The Type 1 tests should reach names through the same extension-based entry points the rest of the program uses. They should still pin down the same names and the same error texts.

Right now these Type 1 tests call `type1::T1Name(path)` for files on disk and `type1::T1NameFromReader(reader)` for bytes in memory. Every expectation depends on those two functions: the header window starting at byte six, the closing parenthesis having to lie within byte 3005, the error texts for unopenable paths, UTF-8 paths, and the installed fonts. The TrueType name tests, the Type 1 report tests and the hostile-TrueType tests have the same shape, calling `TTEnglishName`, `TTReport` and `T1Report` directly. I am moving all of them together, so this file should match that.

What I want is for each test to go through the font-list dispatch. For paths, `fontlist::nameOf(path)` picks the format from the extension and returns an optional-like result. I call `.value()` on it, because every path here ends in `.pfb` and an empty result would be a real failure. For readers there is no extension, so I look the type up with `fontlist::fontTypeOf(".pfb")`, dereference it, and pass it to `fontlist::nameFromReader` with the reader. That keeps the reader-based tests, such as the fetch-count and never-throw checks, free of the filesystem while still going through the shared entry point. I considered keeping the direct calls and adding only a few dispatch tests, but then the per-format headers stay public just for tests, and the important edge cases would still be checked off the real route.

The one test that cannot simply be rewritten is the check for files that cannot be opened. It passes `dir.str()`, the temp directory itself, and expects "error: Path/File access error". Through `nameOf` that path has no `.pfb` extension, so it probably would not resolve to Type 1 at all, and `.value()` would throw instead of giving the access error. So I create a directory named `folder.pfb` inside the temp dir and use that path. It keeps the meaning of the test: a directory carrying a font extension gives the access error. The TrueType test needs the same fix with `folder.ttf`.

The other cases carry over unchanged. A missing `missing.pfb` still ends in `.pfb`, and the test still checks that looking does not create the file. `no-such-dir/font.pfb` and `plain.txt/font.pfb` also end in `.pfb`, so they should still give "File not found" and "Path not found" through the dispatch. The non-ASCII path ends in `.pfb` too. The installed fonts are all `.pfb` names, so `kSystemType1 / font.file` works.

The expected strings stay exactly as they are: "Q%!x /FullName tail", "Edge" at 3005 and "error: Invalid procedure call or argument" otherwise, and the whole-window oracle for arbitrary bytes. If routing through the font-list layer changes any of these, that is a regression these tests should catch, not something to adjust the expectations for. The `EXPECT_NO_THROW` around the reader call still covers `nameFromReader`, which is the call that matters, and the `fontTypeOf` dereference is evaluated inside the same expression.

This file needs `fontlist/FontTypes.h` included. The type1 header includes may now be unused here; that still needs a look. After the move, the tests pin the same behaviour as before, reached the way the application reaches it. They also pin one new assumption: `.pfb` resolves to the Type 1 reader for names, both by path and by explicit type lookup.